The ZIP index code decompresses entries itself, so it pulls in the archive decoders and their helper header. Finding and checking an entry's local header belongs with the archive format, while decompressing belongs with the decoders. I want the format code free of that dependency. Callers must keep `Zip::read` and `Zip::read_or_error` working exactly as they do now.

Today `Zip::read_or_error` does two jobs. It finds the entry by exact name, walks its local header and checks that the data fits in the archive. Then it decompresses: method 0 is copied out, method 8 goes to `unpack::raw_inflate` with a cap of `sat_add(sat_mul(max(size,1),2),1024)`, and anything else goes to `unpack::unpack`. `read` wraps this into an optional. That second job is why the file includes `files/unpack.h` and `files/unpack_util.h`. I'd rather cut that tie than add hooks, such as an injected decompressor, that the code doesn't need.

I'll split the function. A new `entry_data` keeps the lookup and header checks, with the same error messages, and returns a `ByteSpan` over the stored bytes instead of copying them. That span points into the Zip's own data, so it is only valid while the Zip lives. The definitions of `read` and `read_or_error` move to the archive decoders, built on `entry_data`. There the method switch, the inflate cap and the "deflate: " error prefix must come over unchanged. The header comments need updating to say where those definitions now live.

Separately, fsutil and the Vorbis PCM code include `unpack_util` only for `to_size`, `grow` and `prefault`. I'll point them at `room.h` so they don't depend on the decoders either.

Tests should pin down three things. `entry_data` on a Deflate entry returns the raw compressed bytes. A missing name gives "no such entry". `read` and `read_or_error` still decompress stored, Deflate and other methods, with the same errors as before.